When the adaptive Gauss–Kronrod integration meets a point where the function never settles, such as a pole that evaluates to huge doubles, it keeps halving the worst panel hundreds of times. That burns through the panel and evaluation budget and ends as an effort failure. Instead it should give up early with a no-convergence result at that place, so the place can be split. Integrable singular endpoints must still work.

Right now GaussKronrod always picks the worst panel. It gives up with Ursache::Aufwand once the panel count reaches MaxPanele, and with Ursache::KeineKonvergenz only when Teilbar says the panel can no longer be halved. Near a non-integrable pole the error estimate on the worst panel never shrinks. Teilbar only stops at something close to the floating-point limit, so the loop keeps halving toward the pole. It spends a long run of halvings there and eventually hits the budget. That reports the wrong cause, which is probably less useful for a split.

I want a relative floor on panel width. If the worst panel is narrower than a fixed fraction of hi - lo, I return KeineKonvergenz with the current stelle, the same way the Teilbar case does. The fraction has to be tiny, 1e-40, so that halving still reaches a failing point such as the 0 in 1/WURZEL(ABS(X)), and integrable endpoint singularities converge long before the floor. Making it relative keeps it independent of the interval's scale. Tests should check that a pole such as 1/X across 0 yields KeineKonvergenz rather than Aufwand, and that integrable endpoint singularities still converge.